When a key is learned from a few presses, durations that occur only once per code, such as an NEC header mark or a pause between frames, come out wherever the middle press happened to land. With three jittery presses that can be several percent off the remote's real timing, so the stored template sits near the edge of the match window and later presses get missed. For codes of a known protocol, the learned key should sit at the protocol's timing as this receiver delivers it. For other codes, positions that have one value per press should land nearer the true value. A single learned press should also be corrected when clean-up is on.

Today LearnFromPresses takes the accepted presses and stores either one press as it came or LevelledMedian of several. LevelledMedian starts from MedianOfPresses and then, per parity, sorts positions by median and cuts them into levels at the gaps. Every position in a level gets the middle of all that level's values across presses. That works well for bit marks and spaces, which recur many times per code. A position that joins no level keeps its plain per-position median, though, and with three presses that median is simply one of the three values. In the NEC case I want to cover, headers of 8290, 8390 and 9950 give 8390 as the median, about 7 % short of the received timing.

I see two complementary fixes. Where the presses decode as a known protocol, the protocol already tells me what each position nominally is. NominalDurations gives those nominal values and FitNominalDurations fits the timing to all the presses' values, which absorbs the receiver's bias. I put the fitted value wherever a nominal is non-zero. Where nothing decodes, for pauses and unknown frames, I keep the levels. For a position in no level I take the middle of its range instead of the median. For evenly spread jitter the midrange is nearer the centre, and with two presses it equals their mean, which is what MedianOfPresses gives for an even count anyway. The midrange is computed in 64-bit to avoid overflow, rounded up by one half.

To know which positions were levelled, LevelPositions has to report membership. I pass it an inLevel vector that it marks when it assigns a level. The shared work moves into a Levelled helper, so LevelledMedian keeps its behaviour and the new LearnedSamples can reuse it.

Decoding can fail on the combined samples: a header may still sit outside a decoder's margins after combining. So I first decode the combined values, then try each press in turn to fill any remaining zero nominals, and stop once none are zero. If the fit fails, the samples are left alone. The single-press path gets the same fitting only when rules.cleanUp is set, so turning clean-up off still keeps the press exactly as received. I also need to handle no presses: LearnedSamples returns early before MidRange, and LearnFromPresses with nothing accepted leaves samples empty as before. Tolerance comes from rules.tolerance.

The header comment on LearnFromPresses needs updating to say that several presses now go through LearnedSamples, and that one press gets fitted when clean-up is on. LearnedSamples needs a declaration with a comment. The existing test comparing three presses to LevelledMedian should compare to LearnedSamples at tolerance 35 instead. The recogniser's framing slack is a separate concern.

The test should encode NEC, bias marks up and spaces down by 60 µs, and give the three presses those uneven headers. It should check that MedianOfPresses really lands on 8390, and that every learned sample is within about 1 % of the received value. LearnFromPresses should produce the same samples. A single press with clean-up should come within about 2 %, and with clean-up off it should equal the raw press. Finally, it should take an unknown code joined twice around pauses of 30000, 31000 and 36000, and check that the pause learns 33000 while the code frame keeps its original values.